Today the LOD header reader shows its own error messages, such as a syntax problem, a read error or running out of memory, and only tells its caller that something was already reported. Callers then have to guess which code was shown, for example by watching the console. The reader should stay silent and hand back the code and detail, so each caller decides whether and how to show them.

Right now InspectLodFile takes a ConsolePort only so it can count what the port has shown before calling CFileHeader::Read. On ReadResult::Reported, LastShownCode walks back through the newly shown messages and takes the last nonzero code, falling back to kErrReadFile. Another caller does the same job with a temporary shown-code listener. Both are workarounds for a reader that reports for itself. I am having the header keep a failure (code plus detail), return a Failed result instead of Reported, and expose the failure through an accessor. That way InspectLodFile reads the code directly, shows the diagnostic itself, and no longer needs the port parameter. The LastShownCode helper goes away.

Keeping the port and merely tidying the scan would leave the guessing in place, and it would still break if something else gets shown in between. Every caller of Read that used to rely on the reader showing something now has to show the failure itself: the load-image check, the fit check, personalization, and ReadHeader. Callers of InspectLodFile need their port argument dropped. A test should confirm that Read shows nothing and that Failure() carries 184 with the line and the reason.